Some lines in the animation attach and key-lookup code run past the project's column limit: the lambda that counts shapes per anim in AnimAttachWorkNew, the index-clamping lambda in AnimKeyFind, and the calloc of the frame pairs in ModelAnimAttach. This file is part of a wider tidy-up of the animation code and its tests. Its lines should be brought within the limit the formatter expects, so that it reformats cleanly and stays easy to read. Behaviour must not change.

The shapes lambda in AnimAttachWorkNew returns the frame's shapeCount when the anim has a frame and the count is positive, and 0 otherwise. The clampIndex lambda in AnimKeyFind maps a float quotient to an index. It gives 0 when the quotient is not at least 0, which also covers NaN. It gives n - 1 when the quotient is at or above n, and the truncated int in between. ModelAnimAttach callocs one InstanceFrame pointer per frame, or one pointer when frameCount is not positive. Each of these sits on a single line that is longer than the column limit.

I am keeping them as lambdas and only moving each body onto its own line. I am wrapping the calloc assignment after the equals sign. I could instead pull clampIndex or shapes out into named helpers, as the other files do with the duplicated key-component switch. That would widen the change for no gain: each lambda has one use, and clampIndex captures n. The layout should be what the formatter itself produces, so a later run leaves the file unchanged.

The main risk is slipping on the expressions while moving them. The negated comparison in clampIndex must stay as !(q >= 0.0f) and not become q < 0.0f, or NaN would fall through to static_cast<int>. The nested ternary must keep its order. The calloc must keep its fallback of 1. No test needs to change for this file. The existing tests for attaching, for key lookup with out-of-range and NaN quotients, and for models with and without shapes should pass as before. A formatter check on the file should probably report no diffs.